The input header only covers the keyboard through key codes and the mouse through its position and movement. A program cannot read typed text as characters, so a text field has to rebuild it from key states, and that gets layouts and shift wrong. It also cannot read the mouse wheel, move the cursor, use game controllers or see touch-screen fingers. I want all of these available with the same once-per-frame consistency the keys and mouse already have. Games need controllers, text entry needs real characters, and tablets need touch. Bad indices should read as idle instead of failing.

Today the header gives keys as `Key` constants built with `Key::FromCode`. The `Input` namespace holds only those. `Mouse` offers `Pos()`, the client position of the frame, and `Delta()`, its change since the previous frame. Everything is sampled per frame, and that model is worth keeping for whatever I add. The gaps fall into three groups: text and the wheel, cursor control, and devices that are not a keyboard or mouse at all.

Typed text cannot be derived well from key states. Keyboard layout, dead keys, shift and key repeat all decide which character comes out, and the system already resolves that. So I want the characters typed before the frame, in typing order, as a string. It should stay the same for the whole frame and be empty when nothing was typed. Backspace, tab, return and escape go in as their control characters, so one loop can edit a text buffer. That needs the project's `String`, so the header has to include "vxl/String.hpp".

For the wheel, `Mouse::Wheel()` and `WheelH()` return whole signed steps turned before the frame, with up and right positive. This matches how `Delta()` reports the change since the last frame. `Mouse::SetPos` moves the cursor, but `Pos()` only reads the new position from the next frame on. Changing it mid-frame would break the rule that input holds still during a frame, and it would probably also disturb `Delta()`.

Controllers get a fixed four slots, read at each `System::Update()`, in the Xbox-style standard mapping. Buttons and axes are numbered with `inline constexpr` integers in nested `Buttons` and `Axes` namespaces. I keep integers rather than an enum class, in the same style as the `WindowType` constants. That also lets an unknown button read as up and an unknown axis read 0, instead of being impossible to express or undefined. A button's state needs the same three views a `Key` has: held, just gone down, just come up. `Key` is built around a key code, so a small `PadButton` value that holds the current and previous state fits better than stretching `Key`. The stick axes run -1 to 1 with down positive on Y, and the triggers run 0 to 1. `SetVibration` clamps both motors to 0 to 1 and keeps them until changed. Pads without motors and empty slots just ignore it.

Touch is a count plus a per-finger `TouchInfo`. Each finger has a stable id from touch to lift, its position, its previous position (the same as its position when new), and a new-finger flag. The first finger also drives the mouse and the left button, so mouse-only code keeps working on a touch screen. Without a touch screen the count is 0, and asking for a finger outside the range gives a `TouchInfo` with id 0. That means id 0 must never be handed to a real finger; I need to check how the platform assigns ids. All of this needs a platform implementation, and the window's message handling and update path need a look to record text, wheel and touch events between frames.

Tests should cover the `PadButton` truth table: clicked only when down now and up before, released the reverse. They should check that slot indices below 0 or above 3 and unknown buttons or axes read as idle. The characters should stay identical across calls within one frame and clear on the next. Wheel signs should match the stated directions, and `SetPos` should take effect only in the next frame. `Touch::Get` out of range should return id 0, and a new touch should have its previous position equal to its position.